The shared test helper that launches the command-line tool returns a struct named `CliRun`. It holds the exit status plus the captured standard output and standard error, so it is a result, not a run. The name makes declarations like `const CliRun check = …` read as though the variable were a process or an action. The type should get a name that says it holds what the tool printed and returned. Every test that uses it should be updated so the suite builds and behaves exactly as before. No test expectations should change.

Today the test helper header defines `struct CliRun` with `status` (defaulting to -1), `out`, `err`, and an `errLines()` accessor that splits `err` on newlines and skips empty parts. The inline `runCli(root, args, password)` starts a `QProcess` with `OVILIA_ROOT` set to the given root and returns one of these. Several test classes wrap it in a local `cli` helper. This file uses a free function that takes the arguments first and the root last. The import and export/print tests use member functions that take an optional password. Another test has a free function that prefixes `--root`. All of these return the struct, and the tests bind the result to locals such as `init`, `check`, `dump`, `help`, `version` and `r`.

The problem is only the name. Nothing about the struct's behaviour is wrong. `CliRun` suggests a handle on a running process, but the value is inert data gathered after the process has finished. Call sites read oddly: "a CliRun called check", followed by `check.out`. I want the type name to say what it holds, so I am renaming it to `CliOutput`. That fits the `out` and `err` members, and the exit status is part of what a caller inspects.

One option is a `using CliRun = CliOutput;` alias so old call sites keep compiling while I migrate. I'd rather not: the struct lives only in test code, and every user is in the test tree, which I can change in one go. An alias would leave two names for one thing and invite new tests to pick the old one. I also keep the function name `runCli`. It does run the tool, so it reads correctly, and only its return type changes. Local variables named `run` in the backup/restore tests also stay, since they name a value produced by a run, which is fine.

What has to change: the struct definition and the `runCli` signature in the header, then every `cli` wrapper signature and every local declaration. In this file that covers the init/check/dump test, the malformed users file test, the members dump, the inconsistent codes check, the help/version test and the wrong-calls data test. The same applies in the import, export/print and archive test files. I should grep the whole project for the old name so that no other test or helper still refers to it and breaks the build. The longer name pushes a few declarations past the formatter's column limit. Those get rewrapped, with the `cli(...)` call moved to a continuation line, as in the `init` and second `check` declarations here. I should run the formatter over the touched files rather than wrap by hand.

There are no behavioural edge cases, because only the type name changes. The fields, their default values and `errLines()` stay identical. The arguments passed to `runCli`, including the empty-string default password in the member wrappers versus the null `QString()` default in the header, stay the same. I must be careful not to alter the expected output strings in lines I touch for rewrapping. The accented literals and the tab-separated dump text have to stay byte-for-byte the same.

For verification, no new test is needed. The existing suite is the check. It should compile with no remaining reference to `CliRun`, and every test should pass with the same assertions on status, stdout and stderr as before. A successful build of all test targets, followed by a full test run, shows that the rename is complete and changes no behaviour.